Today the code has several structs that are really the same thing: a file name paired with its text. They are ReportSection, ExportFile, AppendedText and the browser's NamedText, and NamedText even calls its field `name`. Tests and callers have to copy between these shapes. A single shared type with one field naming is wanted, so that reports, exports and appended files can pass around without translation.

Right now the report collector declares its own ReportSection, and ReportSections is an array of those. The append code has its own AppendedText, the export renderer returns an array of ExportFile, and the browser outcome has its own NamedText with `name` and `text`. All four hold the same two strings. That is why loops like texts_of and the Windows file test copy each section field by field into another struct. I will keep one NamedText in a platform header that uses `file_name`. AppendedText stays as an alias of it, so append_reports callers keep compiling. ReportSection and ExportFile go away outright rather than becoming aliases, which leaves only one name for readers to meet.

This end-to-end test then has to iterate sections_of_run as NamedText. Its include of data_file_reader.h gives way to the studies header it now depends on, probably because that reader has moved. The browser serializer has to read `file_name` instead of `name`. Other tests, section_of and the benchmark need the same rename. The existing comparisons already pin this down: each program's folder files must still equal the in-memory sections byte for byte.